The lever control's class declaration spells out, one by one, the full set of virtual overrides a GUI control provides: clearing, saving, loading, cloning, data blocks, resource handling, rendering, mouse handling, hit testing, rect query and copying. Other controls likely repeat the same list. Declaring that set in one shared place would keep every control's signatures consistent and make the headers shorter. Behaviour must not change.

Right now the lever class declares each override separately: Clear, Save, Load, Clone, CreateDataBlock, StoreDataBlock, ApplyDataBlock, OnRecreateResources, OnFreeResources, Render, the OnMouseLBtnDown, OnMouseLBtnUp, OnMouseMove and OnMouseLeave handlers, HitTest, GetRect and CopyFrom. Most controls probably repeat this same boilerplate. I want to replace the list with four shared declaration macros: DI20_GUI_CONTROL_OVERRIDES, DI20_GUI_CONTROL_DATA_BLOCK_OVERRIDES, DI20_GUI_CONTROL_RESOURCE_OVERRIDES and DI20_GUI_CONTROL_MOUSE_OVERRIDES. Splitting them by area lets a control that lacks data blocks or mouse input pick only the groups it needs. A common base with default bodies would not fit, because each control implements these hooks its own way. Only the declarations are shared.

Together the four macros have to expand to exactly the signatures removed here, HitTest, GetRect and CopyFrom included. Each must still carry `override`, so any drift from the base class fails to compile. Each use is written with a trailing semicolon, so the expansion must tolerate that. OnDeactivate stays written out inline, because calling OnMouseLeave(0) is specific to the lever. The lever's out-of-line definitions must match the expanded declarations. I still need to check where the macros are defined and whether other control headers adopt them. The main test is that everything compiles and links. Beyond that, existing behavioural checks should still pass unchanged: a save/load round trip, clone or copy, and the mouse interaction on the active area.